Every transfer, and every redirect hop within it, currently creates a fresh curl easy handle and destroys it when the transfer ends. On busy clients this setup cost adds up. Handles should be reused across transfers, with a small bounded memory cost and no settings carried over from one request to the next.

Right now `setup_easy` calls `curl_easy_init` for each hop and returns false if that fails. `detach` calls `curl_easy_cleanup` once the handle leaves the multi. Creating a handle costs far more than `curl_easy_reset`, so I want the engine to keep spares. `take_easy` pops a spare or falls back to `curl_easy_init`. `recycle_easy` resets a handle and stores it, or cleans it up once `kSpareEasyHandles` (16) are already kept. The cap bounds idle memory to 16 handles of a few kB each. I store the spares as `unique_ptr` with a cleanup deleter, so they are freed when the engine goes away, and the ownership is taken before `push_back` in case it throws.

`setup_easy` now receives the handle and returns nothing, and `begin_hop` reports the "cannot create a transfer" error when `take_easy` returns null. The reset clears every option, so nothing from the previous request (method, body, headers) should leak into the next. A test should run a POST and then a GET, plus a redirect chain, on reused handles and check each one's method and headers. Whether the spares outlive the global curl cleanup still needs a look.